Three places fork a child and each clean up signal state their own way. The job guard, which runs in the forked process without exec, ignores a fixed set of signals and clears the mask, but keeps every other handler it inherits from Tarn. Every forked child should start with default handlers, optionally some ignored, and nothing blocked, all done one way.

Today start_child and relaunch each carry the same inline block: every signal except SIGKILL and SIGSTOP set to SIG_DFL, then an empty mask. guard_main does something else. It ignores SIGINT, SIGTERM, SIGHUP and the other listed signals and clears the mask, but never sets the remaining handlers back to default. Because the guard never execs, any handler Tarn has installed for a signal outside that list probably stays live in it. The fix is one function in the process module that first sets everything to default, then ignores the signals passed in, then empties the mask. The ignore list defaults to empty, so the two exec paths call it with no arguments, and the guard passes its list. The function may only call sigaction and sigprocmask, which keeps it async-signal-safe between fork and exec.

A test should fork after giving the parent a mix of states: a real handler, SIG_IGN and SIG_DFL, some of them ignored in the child and all of them blocked. The child should then report, through its exit code, which handlers ended up wrong and whether any signal is still blocked. The parent must restore its own handlers and mask afterwards.